The compressed-build tests never damage a compressed image. Start-up recognises a compressed file by the checksum of its stored frame, so two cases need to be pinned down. A changed frame should still be decoded and reported as a bad checksum for that file, the same way damage to a plain image is reported, and nothing should be extracted. A damaged copy of the stored checksums, with the frames intact, should only cost the decoding, and extraction should still succeed. Without a test, either behaviour can regress unnoticed.

The signature tests already take an image apart. They read its section headers with small helpers and find a function's code through the symbol table, then flip a byte in it. Those helpers live privately in that one test file. The new compressed test needs the same two probes: the file offset of the `.hfx_payload` section, and the file offset of the data symbol `g_stored_checksums`. So I will move the ELF reading into a shared header that both files include. The old `function_offset` converts the symbol's address through `.text`, which cannot be right for a data symbol. The shared `symbol_offset` therefore has to map the address through the section the symbol actually sits in. The signature test's code-byte tampering then calls `symbol_offset` instead.

A signed packed build refuses any change at all, so in that variant the test has nothing to observe. The signature test covers that case, and the test skips it. `packed_signed_builds` is currently hidden in an anonymous namespace in the harness, so I will move it out and declare it in the harness header. The build also has to use `--keep-symbols`, or the symbol lookup fails. I will use 300000 bytes of noise so the frame is large. That way flipping the byte 1000 bytes into the payload section lands inside the frame and not past it.

For the damaged frame, the test pins down exit status 1 and an error that begins with "\nChecksum for file noise.bin is incorrect.\nExpected ". I match only the prefix, because the digests that follow vary. It also checks that `/tmp/stashwell` was never created. For the damaged record, it expects status 0, an empty error stream, and `noise.bin` extracted byte for byte, which shows the fallback decode still verifies correctly.